The bridge tests need better support. They cannot give the bridge extra environment variables, and they cannot read its resident memory, now or at its peak. The CPU-share check is written out inline in a single test. The fake device may also start reading the pty before its own lock and buffer are ready. I want this fixed so tests can check the bridge's resource use and set its environment without flakes.

In FakeDevice, the reader thread is declared before mu, grew and received. Members are built in declaration order, so if reader is started during construction (probably in the initializer list), Run can reach mu and received before they exist. That happens when the master already holds bytes. I could start the thread in the constructor body instead, but declaring reader last is the smallest fix. A comment will explain why it has to stay last.

For the environment, BridgeOptions gains a list of "NAME=value" strings. Bridge::Start passes it on to the spawn options. I still need to check that Child::Spawn takes an env field and adds it to the inherited environment rather than replacing it.

The CPU measurement in DeviceLossEndsTheSerialSideQuietly moves into a helper that takes a pid and a window. It reads ProcessCpuSeconds, sleeps, and divides by the steady-clock time that actually passed, so the test keeps its 0.2 bound.

For memory, I read VmRSS and VmHWM from /proc/<pid>/status and convert kB to bytes. If either key is missing, for example because the process has gone and the file won't open, the result is empty rather than zeros. A test should then be able to bound the bridge's peak memory, and CpuShare on an idle process should stay near zero.